The decoder builds its own copy of the classic distance prefix tables, d_code and d_len, with a local routine. That same table is probably built elsewhere in the benchmark tools, so the copies can drift apart. I want this decoder to take the tables from the shared source so every tool agrees on the classic position code. Separately, GetBit and GetByte each repeat the same buffer-refill loop. That duplication should go, with bit reading behaving exactly as it does now, including zero bits past end of file.

Today make_position_tables fills 256 entries of d_code and d_len by counting codes upward from zero. It uses groups of 1, 3, 8, 12, 24 and 16 values with lengths 3 through 8, and spreads each value over 2^(8−length) slots. This encoding is fixed and not specific to this decoder, so keeping a private copy invites divergence from the encoder or other decoders. I'll include classic_position_tables.h and call bench::make_classic_position_tables(d_code, d_len) in main, where make_position_tables was called. I need to check that the shared helper produces byte-identical tables: the same value ordering, the same lengths, 256 entries, and unsigned char element types matching these arrays. It probably lives in another file I'm adding or already have, and the build has to pick it up.

GetBit and GetByte both loop while getlen <= 8. Each pass reads a byte with getc, treats EOF as 0, ORs it in at shift 8 − getlen, and adds 8 to getlen. I'll pull that loop into FillBuf and call it from both functions. The logic stays identical: at least 9 bits are guaranteed, and missing input reads as zeros. The rest of each function, masking getbuf to 16 bits and decrementing getlen, stays as is. A comment on FillBuf records the at-least-9-bits and zero-past-EOF contract, since callers depend on it.

For testing, the key check is that the shared tables equal what the old routine produced, entry for entry. I also want to confirm that decoding existing packed files gives unchanged output, including truncated input where the zero-fill at end of file matters.